In the About dialog, the "Проверить обновления ...", forum-topic and "Ok" buttons are locked to exact pixel sizes. With larger or wider system fonts, or a long forum name in the forum button's caption, the text gets clipped. The buttons should keep at least their intended widths and heights but grow wider when their captions need it, so the labels always read in full.

Right now the About dialog calls setFixedSize on all three buttons: 171 by 25 for Button2 and Button3, and 106 by 25 for Button1. That pins the width as well as the height. Button3's caption is built at runtime from kForumShortName, and the font is whatever the platform supplies, so a fixed 171 pixels can be too narrow and the text is cut off. I keep the designed sizes as the lower bound. Each button gets setMinimumWidth with its old width, and setFixedHeight(25) stays, so the rows keep their look. I leave the height fixed because vertical clipping is unlikely at 25 and a steady height keeps the layout tidy. The rows already have stretch next to the buttons, so a wider button should take that space rather than overlap anything.

One edge case needs care. If the dialog's own size is fixed somewhere, perhaps through a helper like the SetFixedDialogFrame used in another dialog, wider buttons might still be squeezed, so that needs a look. A test should check that each button's width is at least its old value, that its height is exactly 25, and that with a large font the width reaches the caption's size hint.